Freeing the per-element row tables leaks memory. When a case is loaded into a block whose tables were sized for more elements than the current case holds, the extra rows are never released. Every row a table was allocated with should be freed, whatever the current element count.

Today free_elem_matrix and the row-array branch of sweep_arrays both loop up to b->elem_count when freeing table[i]. free_elem_matrix also sets allocated1 from it. But elem_count tracks the last copy into the block. It can drop below the number of rows the table was built with, and then the rows past it leak. The block already keeps alloc_elems, which I take to be the extent the tables were made for. Both loops should use that, and allocated1 too, so the bookkeeping matches what free_elem_array is handed. I'll leave a comment saying why the two counts differ, so nobody turns it back.

Clamping elem_count on copy won't fix this, because the table really holds alloc_elems rows. I still need to check that alloc_elems is set wherever alloc_elem_matrix is called, and that it is never left stale after a reallocation. A test should load a larger case and then a smaller one into the same block, free it, and find no outstanding allocations. The new case-file tests that reuse a live case are a natural place for that.